Messages that report a count, such as values left out, cells left out, rows left out or rows skipped, always use the plural wording, so a count of one reads "1 further rows were left out." Each language should be able to give a proper singular wording for exactly one thing, used wherever these messages appear, including the add-in.

Today TLangDef::GetText returns one string per key, and callers like CollectSample, RowsLeftOutMessage, ValuesLeftOutText and the add-in's extractData and WriteValues format that single plural text whatever the count. A full plural-rules system would be overkill here. I can pair each affected key with a sibling key carrying a fixed suffix, "_SINGULAR", and choose it when the count is exactly one. GetCountText in TLangDef and a free LangCountText cover the callers that read the file directly. The add-in caches texts into structs at applyLang, so it needs a small inline CountForm helper in the header that picks between two cached strings. It also needs new RowSkipped and ValueLeftOut fields, which means another look at where that struct is declared.

If a language lacks the singular, or its text is empty, CountForm falls back to the plural. Counts of zero or more than one always take the plural. Every language file then needs the four singular entries. A test should check that each one sits right after its plural, keeps the same placeholders, and has different wording.